Drawing the sheet currently writes into the view state and the document. Each row gets its sheet and track pointers stamped on it before it is drawn, and per-note layout is kept inside the notes themselves. That means a paint cannot run against a read-only view, and drawing and hit-testing can interfere with each other. I want drawing to be a pure read of the document plus the computed layout, with the view passed as const. The sheet should look the same on screen and in print, including the hovered bar line and the insertion preview.

Right now drawPointerMarks walks every track and every measure in use. It looks for a MeasureRecord whose endHover is set, and for each one it builds a throwaway Note of kTypeBar with layout.x and selected filled in. It then draws that note through m_view.row(), which hands back a mutable StaffRow. The preview glyph reads its position from previewNote.layout. With layout moving out of Note into a separate NoteLayout and SheetLayout, and SheetDrawing now holding a const view, m_layout and m_scroll, that code no longer fits. So I read the single hoveredBar the view keeps instead. It is drawn only when its track is at least 0, below m_trackCount (which is now the smaller of the document's and the layout's track counts) and rowEnd is set. I pass the x and the pending-click state straight to drawBarLine, so no fake note is needed. Scanning all measures for a flag was wasteful anyway, because only one bar can be under the pointer.

The preview takes its x and y from previewLayout. Since layout is now kept in sheet units from the top, y goes through shown() to apply the scroll. x is used as is. drawNoteGlyphs and drawBarLine need the new signatures that take the layout or x explicitly. The hover code elsewhere has to fill hoveredBar and previewLayout. Tests should check three things. First, a hovered row-end bar draws blue, or red while a click is pending. Second, a stale track index draws nothing. Third, the preview lands at the right spot after scrolling.